Tinted (colorized) blits in normal draw mode are slow. They go through a scalar per-pixel loop, while the other blend paths, such as the white blend and the opaque-destination blend, have wide SSE2/AVX2 versions. Tinted drawing should run as fast as those paths. The result must stay pixel-for-pixel identical to the reference colorized blend, including over opaque destinations and when a destination pixel is translucent.

Today BlendColorized in the SSE2 dispatch file loops over n pixels and calls BlendColorizedPixel on each. The white and opaque-destination blends instead dispatch to Avx2:: or W:: depending on avx2Enabled. I want BlendColorized to dispatch the same way, to a BlendColorized in the shared Wide template. The template needs a few more register operations, so I'm giving both the Sse2 and Avx2Regs structs Slli16, Xor and CmpGt16, plus an AVX2 entry point. My plan is to process groups of pixels when the destination is fully opaque. Any group that holds a non-opaque destination pixel falls back to the scalar BlendColorizedPixel. The alternative is to vectorise the general translucent-destination formula, which needs a division per pixel and is much harder to match bit-exactly.

The test must pin down exact agreement with RefColorized. It should cover random tint colours including alpha 255, and source widths that are not multiples of the vector width so the scalar tail runs. It also starts the blit at x=1 into a 50-wide destination, but source widths are at most 47, so it never clips at the right edge. Forcing every destination pixel opaque and then clearing alpha on one pixel in some rounds exercises the fallback for a mixed group. Pixels outside the blit area must stay unchanged. The test should run under both the SSE2 and AVX2 parameterisations.